A master that is cut off from the rest of the cluster, or paused long enough to be failed over, keeps serving its slots. It can acknowledge writes that the majority has already handed to a promoted replica, and those writes are then lost. While it cannot reach a majority of the slot-owning masters, such a master should refuse keyed commands with a CLUSTERDOWN error. It should serve them again once it hears from those masters.

Today clusterRedirect reads the slot's owner from in.owner. When the owner is this node (0), it serves the command or redirects to a migrating target, without ever asking whether the node can still see the rest of the cluster. On the minority side of a partition, a master that has been replaced keeps accepting writes. Clients see those writes succeed, and they vanish when the node rejoins. I will put a check before the owner handling. It counts the distinct owners in in.owner, skipping unassigned slots (negative). The node counts itself whenever it owns a slot. A peer counts if it is not flagged N_PFAIL or N_FAIL, has a nonzero pong_recv, and last answered within nodeTimeout. The node refuses when that count is below size / 2 + 1. A cluster of size one never refuses.

The check applies to slots this node owns, and to ASKING commands on slots it is importing. Those are the cases where it would accept data itself. Plain redirects (MOVED to another node) stay as they are, since the node answers those without taking data. Counting only slot owners rather than all peers is deliberate, because replicas have no say in a failover majority. One open question is whether clusterSize counts exactly the same set as the distinct owners here; I still need to check that. Tests should cover several cases. A master isolated past the node timeout returns "CLUSTERDOWN The cluster is down" for its own keys. It recovers once pongs return. A healthy cluster and a single-node cluster are not affected.